A modal window on the headless platform takes over control. Showing it blocks the caller until the window has closed, either by running the scripted typing or by running the game's timer ticks in a loop of its own. That does not fit a host that runs the loop itself and calls in once per frame, such as the browser, where showing a window has to return at once. The headless platform should behave like the others. A shown window stays open, and a replay or bot keeps driving the ticks and the keys. The window's owner is told when it has closed, and every window is taken down once the game asks to quit.

Today ShowModal blocks. It remembers the overlay that was up, makes this window the display's overlay, and then does one of two things. With fTicksBeneathModal set, it calls TimerEvent(0) in a loop until the window is closed or CloseRequested is set. Otherwise it runs ModalScript. Either way it paints the window one last time, and a small RAII guard puts the outer overlay back. Modal() simply reads the display's overlay. The control flow is inverted: the platform runs the ticks, and a driver has to hand over its event sink through TickBeneathModals.

The platform interface's ShowModal now takes a `closed` callback and must not run a nested loop. That is what the frame-driven SDL host needs, and the sim platform follows the same model. So here ShowModal pushes the window and its callback onto a TModalStack and makes it the overlay. It runs ModalScript if there is one, then takes down whatever has already closed. I am removing TickBeneathModals rather than keeping it beside the new model. The driver already owns the ticks, and a second path would make headless runs differ from the real ones. The same stack is used by the sim and fake platforms, so closing behaves the same everywhere.

Taking a window down happens in a new EndClosedModals. It calls fModals.EndClosed with CloseRequested, so every window goes once CloseMainWindow has been called. For each window it takes down, it paints that window once more and sets the overlay to the stack's new top. That top may be an outer modal or nothing, which replaces the old guard's restore. Modal() now reads fModals.Top() and can be const. Edge cases to check: nested modals, where the outer one must become the overlay again; a script that leaves its window open, or no script at all, where the window stays until the driver types and calls EndClosedModals; and a `closed` callback that opens another modal. The last one depends on how TModalStack orders its pop and callback, and that still needs a look.

Callers have to follow. Any replay or bot that used TickBeneathModals must drop it, type into Modal() between its own ticks, and call EndClosedModals after every tick and every key. Game code that relied on ShowModal returning after the close probably has to move its follow-up into the callback. Tests should pin down several things. With the default script, the window is taken down within ShowModal, the callback runs, and the overlay is cleared. With a null script, the window stays, Modal() returns it, and only typing Enter plus EndClosedModals closes it. CloseMainWindow ends every open modal on the next EndClosedModals. A nested window hands the overlay back to its outer one.